Text is lowercased in several places, each with its own copy. Most of those copies call `std::tolower`, which depends on the current locale. Under some locales, a byte that is not ASCII could change and then match or miss a keyword. One example is the check that an XML processing instruction named "xml" appears only at the start. Case folding should be ASCII-only and should behave the same way everywhere.

In this scanner, once a processing instruction's target name has been read, I copy it and lowercase the copy with `std::transform` and `std::tolower`. I then compare the result with "xml" to reject a declaration that appears after the start. That result depends on the locale. The same hand-written lowercasing appears in the installer switch parsing, the INI reader, the file-name ordering, the convertible-type lookup, the handler registration check and the boolean parsing. A couple of places already fold only A–Z. I want one shared ASCII-only helper in a common header, and every one of these places should use it.

For this file, I only need to include the header and compare `asciiLowerCase(target)` with "xml". The behaviour stays the same for ASCII names such as "XML" or "Xml". Bytes above 0x7F are left alone, so they can no longer fold into a match. The `<algorithm>` include may still be used elsewhere in the file, so I need to check before dropping it. A test should show that a late "XML" or "xMl" target is rejected. It should also show that "xml-stylesheet" is still accepted after the start.